The packet channel's filter diverts outgoing HTTPS TCP packets only when they carry payload, so connection-opening handshake packets to port 443 never reach the blocker. The channel should also divert the opening SYN of those connections, so the blocker sees each connection from its first packet.

Today FILTRE takes outbound TCP to port 443 only when tcp.PayloadLength is above zero, plus UDP to 443 or 53. A connection's first SYN carries no payload, so it passes by untouched. The blocker first meets the flow at the first data packet, probably the TLS ClientHello. I want the SYN diverted too, so that the flow can be seen or dealt with from its start. I could drop the payload condition altogether, but then every bare ACK and FIN would be diverted, which costs a lot of traffic for nothing. Widening the condition to "payload or tcp.Syn" adds just one packet per connection.

SYN packets now reach the handler with empty payloads. I still need to check that the handler copes with those and does not try to parse them as TLS. The flow records are capped at AKIS_EN_FAZLA. If SYNs create records, a SYN flood fills that cap sooner, which is worth a look. The test that pins the exact filter string must change to match the new text.